The resource-seal checker should treat a helper executable inside a bundle's MacOS directory as nested code when the seal records it that way, carrying a cdhash and a requirement, the same way it already treats a nested framework. When a bundle is sealed like that, the checker should list the helper among the nested code entries, with its path and cdhash. It should not treat a change to the helper's bytes as a broken resource seal, because the helper's own signature covers those bytes. Re-signing a helper must not make an intact plug-in look tampered with.

The fixture in sealedBundle builds a plug-in with resources, symlinks and a nested Core.framework, and seals it through CodeResourcesWriter. Only the framework is recorded as nested code, so IntactBundlePassesAndListsNestedCode expects exactly one entry in report.nested. Nothing here exercises a nested-code entry that sits on a single file instead of a directory. A helper executable such as MacOS/echo-helper is that kind of entry. If the checker only recognises nested code that is a bundle directory, it would probably hash the helper as an ordinary resource. It would then either fail to parse the entry or report a mismatch when the helper is re-signed.

I am extending the existing fixture rather than writing a separate test. A single sealed bundle then covers both kinds of nested code, and the later mutation steps in the same test, such as rewriting omitted litter, still run against a bundle that contains a helper. The fixture adds a file at MacOS/echo-helper and records it with its own cdhash and an identifier requirement. The test expects two nested entries. Entry order probably follows path order in the seal, so Frameworks comes before MacOS, but I still need to confirm that against the checker's sorting. I also still need to check that CodeResourcesWriter can write a file-level nested entry. If it can't, the writer and the checker's parsing both need work.

The test should pin down three things. The helper's nested entry has the path "Contents/MacOS/echo-helper". It has the cdhash that was sealed. After the helper's contents are rewritten, the bundle still counts as intact. The existing later assertions on report.intact() cover that last point.